Finalize overrides can now be approved by a named supervisor, and the store keeps who that supervisor was. The record export still lists each override with only its reason and time, though. Someone auditing an exported record cannot tell who approved an override. The export should name the supervisor on each override, or give null when the shared passphrase was used.

In DocumentReader::each, the exported records carry a correlated subquery that builds each record's overrides as a JSON array, ordered by seq. It is written one way for PostgreSQL (json_agg with json_build_object, wrapped in COALESCE to '[]') and another way for the other backend (json_group_array with json_object over an ordered inner select). Both emit only reason and created_at. The finalize_overrides table now has a supervisor column that is nullable, set to NULL when the shared passphrase was given, so the export needs to carry it as well.

I add 'supervisor' to the object in both dialects. On the non-PostgreSQL path the inner select also has to project o.supervisor, since the outer json_object reads from x. A NULL column should become JSON null in both functions, which matches the API's overrideJson, and the existing export test probably expects exactly ov[0]["supervisor"] == nullptr for a passphrase override. The comment on StoredDocument::overrides should list the new key. A test should also check that an override made through a supervisor's login exports their name, and that the order stays oldest first.